Today an unexpected C++ exception raised while an event runs (out of memory, a broken invariant) stops the event queue and brings the whole program down. Nothing a page or the network sends should be able to end the program. Such an exception should end only the current event, with diagnostics logged through GLib like the rest of the GTK code.

Right now the post loop in EventQueue runs next() and catches platform::Failure, writing it to stderr with fprintf. Any other exception falls to catch (...), which clears running_ and rethrows. That unwinds out of the GTK callback and probably terminates the process. So a std::bad_alloc or a logic error in one handler ends the app, even though each event is meant to be independent. I'll replace the rethrow with a catch of std::exception that logs through g_critical and lets the loop go on to afterEvent_ and the next event. Failures move to g_warning, which matches how the view code now reports a terminated web process. With that, cstdio can go and glib.h and exception come in.

I'm catching std::exception and not everything. A non-standard throw still escapes. But it no longer clears running_ on the way out, and I can't log it meaningfully anyway. A test should post an event that throws std::runtime_error and check that later events still run and that afterEvent_ fires.